The simulator program and the bridge programs record an end signal (an interrupt) in a volatile flag. Their main loops poll that flag to know when to stop. A signal can be delivered on any of the process's threads, and a volatile flag is not a sound way for one thread to see what another thread wrote. The stop flag should be read correctly across threads and stay usable from a signal handler.

Today on_signal sets a `volatile std::sig_atomic_t interrupted` to 1. The main loop keeps sleeping in 50 ms steps while `interrupted == 0` and the optional run time has not run out. That is fine when the handler runs on the same thread that polls. But these programs have other threads (the sim or the bridge runs its own work), so the kernel may run the handler on any of them. Volatile gives no cross-thread ordering or visibility, which makes that a data race. I am switching to `std::atomic<bool>` and using store and load with the default ordering. Only atomics that are lock-free are allowed in a signal handler, so I am adding a static_assert on `is_always_lock_free` to make the build fail on any platform where that doesn't hold.

The same pattern is in the bridge program code, where the loop and end_signal_received both read the flag. I am changing those to load() as well and will look for any other copies of this flag. The loop conditions keep the same meaning. Testing signal delivery across threads is hard. A test can at least check that raising SIGINT after catch_end_signals makes end_signal_received return true.